Module names such as "Countdown", "Alarm" and "ISDN-Monitor" are typed out as string literals in many places: factory registration, sound slots, activity checks and menus. A single typo silently breaks the link between a module and its sound or window. Every place should refer to one shared, checked name for each module instead.

Right now, when the countdown expires, Tool_Countdown::Timer_Countdown_Timer stops the countdown, refreshes the buttons and then calls Klang_abspielen(QStringLiteral("Countdown")). That string has to match the slot key used in the sound slot list, in the menu's whitelist of sound modules and in the name the factory registers. Nothing enforces that match, so if one copy drifts, the countdown plays no sound or plays the wrong one.

I am moving the module names into shared constants in Mod_Module.h, and this file uses modul::Countdown for the call. The alarm, ISDN monitor, registration files and sound-slot list change in the same way, so every caller reads from one source. Behaviour should stay the same as long as the constant holds exactly the text "Countdown". That is the edge case to check: a slightly different spelling would quietly disconnect the existing saved sound settings. A test should confirm that the expiry sound still uses the Countdown slot, and that this slot appears in the list of sound slots.